Saving always writes a 24-bit BMP, whatever extension the file name has. A picture opened from a type the program cannot write gets no sensible way to be saved. When closing a document with unsaved changes, the question cannot be cancelled, so pressing Escape or closing the box still counts as an answer and can cost work. The window title gives no sign of unsaved changes. The rest of the program cannot learn when a document changes or is released, and it cannot hand a recovered picture back to a window.

Right now the designer window writes its title straight from NewImage and TakePicture with setWindowTitle. It also sets FModified directly. SaveImage is documented as writing a 24-bit BMP and asking for a name only when Ask is set or the document has no name. FormClose reports only whether the window may close. None of this leaves room for the features I need. There is no stored caption apart from the title, so I cannot add a leading "*" without losing the plain name. The modified flag changes silently. The close question is a yes/no Ask, whose bool answer cannot express "neither".

I'll keep the caption in a new FCaption field and add SetCaption and UpdateTitle, so the title is always rebuilt from the caption plus the modified state. NewImage and TakePicture will go through SetCaption and SetModified instead of touching the title and flag themselves. SetModified is already an override, so it is the natural place to refresh the title and emit ModifiedChanged. I'll also add ContentChanged and DocumentReleased signals, so a host (probably an autosave or recovery feature) can follow the document without polling. RecoverImage is the counterpart for such a host. It takes the image, caption and file name as they were, sizes FUndoImage to match, and marks the document modified, so the user still has to decide whether to save it.

For saving, I'll move the choice of name into ChooseSaveName. The existing name is kept only when Ask is off and the program can write that file's type. Otherwise the Save As dialog opens with a proposed name: a file of an unwritable type is offered as BMP under the same name. The dialog also gets a type filter with the proposed type preselected. The dialog request needs SelectedFilter and ChosenFilter for this, and a replace-existing-file question joins them. An empty result means the user cancelled. SaveImage then writes in whatever format the extension names.

For closing, I'll use a three-way AskCancel from the dialogs interface. Its default implementation falls back to Ask, so other implementations keep working. Escape or closing the box answers Cancel, and Cancel keeps the window. A failed save also keeps the window, and the host needs to tell the two apart, for example to stop quitting everything only when the user backed out. So I'll record that in FCloseCancelled and expose it through CloseCancelled. That flag has to be reset on each FormClose so a stale value never leaks through.

Tests should use the scripted dialogs' new Choices and SaveTypes queues. They should check that:
- A Cancel answer keeps the window with CloseCancelled true.
- A save that fails keeps it with CloseCancelled false.
- Saving to a writable extension writes that format without asking.
- A picture of an unwritable type prompts with a BMP proposal.
- The title gains and loses its "*" as the document is changed, saved, or created new.
- RecoverImage restores caption and file name and leaves the document modified.